The voice builder's prosody models learn only from the script's recordings at the voice's own pitch, and units come only from the script. We want the models fitted on a corpus of natural sentences, checked against a held-out set, with some whole corpus sentences also supplying units. The test file has to keep compiling and testing against the new interfaces.

This is the test file. Its LoadedVoice fixture builds the pitch image by calling FitPitchModel(recordings, base) and reading the byte image it returns. Its DC-offset test calls MakeVoice(recordings, 12, ...). The pitch model is moving out of models.h into its own header, pitch_model.h. FitPitchModel now takes a fitting set and a validation set, and it probably returns a model rather than bytes, so the test has to wrap the result in PitchModelImage. MakeVoice now also takes a ProsodySentences, which holds the corpus's fit, validation and rendered sentences.

The fixture has no separate validation recordings, so I pass the same recordings as both the fitting and the validation set. That keeps the pitch image close to what the fixture got before. In the DC-offset test an empty ProsodySentences{} adds no rendered sources, so the units still come only from the script recordings. The test should still pin down that those units carry no DC offset. FitDurationModel keeps working with one argument because extra defaults to empty.